Dragging a selection out of the editor and dropping it on the bare desktop does nothing today: the drag comes back as not accepted, even though the editor promises files for each pane. Such a drop should ask the editor for its promised files. It should have the user choose a folder and write the selected audio there, so users can export audio by dragging.

Right now TrackDrag calls Receive on mouse-up with whatever window is under the pointer. Where no window of the program is, nothing takes the drop and the result is dragNotAcceptedErr. Promise flavours ('phfs') can be added to items, but the drag layer has nowhere to ask the sender to keep them, so a promise never turns into a file. I want a per-drag send procedure, set through a SetDragSendProc call, and a way for that procedure to replace a flavour's data, SetDragItemFlavorData, because AddDragItemFlavor only appends. At a desktop release, TrackDrag gathers every 'phfs' flavour whose data is long enough to name a promised flavour in bytes 10..13 and whose named flavour is not zero. It calls the sender once per promise, in item order, and returns the first error. With no sender, or nothing promised, the answer stays dragNotAcceptedErr, so drags that promise nothing behave exactly as before.

SetDragItemFlavorData has to reject a dead drag, an unknown item, an unknown flavour, a negative size, null data with a nonzero size, and a total past kMaxFlavorBytes. It grows the data when needed. On the editor side, the sender asks for a folder only once per drag and writes each audio pane's selected range. It leaves MIDI promises unkept and reports errors other than a cancel. The test should check the call order and the flavour types passed, that the data the sender sets can be read back, that a sender's error stops the loop, and that the no-sender and no-promise cases give dragNotAcceptedErr with no calls made.